Reading back a new archive to check it still holds each member's stored bytes, in both the new archive and the source, whole in memory. The content comparison is already streamed, but the reads are not, so one very large member can push memory far past the budget the batching is meant to keep, whatever that member's size. I want a member too large to hold whole to be checked a piece at a time, reading both archives as it goes. The verdicts must stay the same, and progress must still count every byte of the new archive.

Today `CheckMembers` gathers members in index order into `MemberBatch`es. For each batch, `MemberBatch::Read` pulls their stored bytes from both files into two `BatchBlock`s, and `Check` runs `CheckMember` on each. Inside `CheckMember`, `SourceComparison` compares whole when content arrives in one piece. Otherwise it streams the source through `SourceContent`, a small `ChunkInflater` wrapper. `RoomSize` clamps each worker's inflater room at `WholeInflateLimit`, so inflation is already bounded. The stored bytes are not: a member's data, and its source's, sit whole in the blocks. A member of any size can reach a batch, so memory follows the largest member, not the budget.

My fix is to classify a member as large when its content size, or its stored length in either archive, exceeds `WholeMemberLimit` from memory_budget.h. A large member goes alone in a batch that reads nothing. `FillBatch` ends the current batch when it meets one, and gives the large member its own batch once that batch is empty. The worker then reads both archives itself through `MemberPieces`, a piece at a time. The calling thread and several workers then read the same files at once, so I move `SharedFile` out of stream_check into base/shared_file.h and wrap both archives in it, in an `Archives` bundle with the two indexes. I considered growing batches or the block size instead, but that only moves the limit. Reading in pieces is what keeps memory at a few `PieceBytes` buffers per worker.

`CheckLargeMember` has to give the verdicts `CheckMember` gives. When both sides are packed, or both stored, and the stored lengths match, I compare stored bytes first, piece by piece, inside the read callback (`SameStoredBytes`). That pass also inflates and judges the new stream, so identical bytes return the stream's problem, or nothing. If stored bytes differ and the member is stored, it differs. If it is packed, differing bytes can still inflate to the same content, so I restart. The restart inflates the new member and matches its content against the source's through `source_pieces`. A stream problem wins over "differs", and the source must end exactly where the member does. Once stored bytes differ, the comparison stops and the callback does no more source reads. The pass ends then, and its `problem` says nothing.

For small members I drop `SourceContent` and drive the same `MemberPieces` over the in-memory source with a memcpy reader. Then one piece-wise path serves both cases. I build an `IndexEntry` whose data starts at offset zero of the held bytes. That needs a look: `MemberPieces` must take offsets relative to `data_offset`, and zero must work. `SourceComparison` now takes the whole `WorkerRoom` rather than one inflater.

Other pieces follow. `RoomSize` now takes the largest non-large member rather than clamping, since large ones never inflate whole. Progress has to count the large member's stored length, which its batch never reads into a block, so I add `data_bytes()`. `MemberBatch::empty()` replaces the test on `members`. `Check` keeps reporting only the first failure. The member_batches.h header comment should say large members go alone and are read by their worker.

Tests should use members past `WholeMemberLimit`, and past `PieceBytes`, so that more than one piece is read. They should cover a stored and a packed member equal to their source, and each differing only in the last byte. They also need a packed member whose stream differs from its source's but inflates to the same content, and one stored on one side and packed on the other. The last cases are a corrupt or truncated large stream reported as a stream problem, a source longer than the member, and a large member between small ones, so batching resumes correctly after it.